Data Recovery replaces the whole diary with the chosen archive, and it does so the moment a file is picked. No confirmation is shown. If someone picks an old backup by mistake, every record written since is silently lost. Before restoring, the program should ask, naming the backup's date, and the safe answer "No" should be the one Enter gives.

Today AskYesNo always builds its style from wxYES_NO | wxCENTRE. That leaves Yes as the default button. For a question whose Yes destroys data, that default is wrong: a reflexive Enter would wipe out recent records. I want callers to be able to choose which button is the default. I'll add a parameter to AskYesNo that defaults to Yes, so existing callers keep their behaviour. When No is requested, it ORs in wxNO_DEFAULT. I prefer this to having the restore path call platform::MessageBox directly, because the question helpers stay the one place that decides button layout.

RestoreDiaryFrom then asks after the archiver check and before it touches anything. The question uses the archive's time when that time is valid, and the file name otherwise. Tests should check three things. The exact message text. That the style carries both wxYES_NO and wxNO_DEFAULT. And that answering No starts nothing, reports nothing, reloads nothing and leaves the diary unchanged. The existing round-trip test now needs to answer Yes.